The command line ignores the user's own site table. In the window, the rows a user saves under their data home replace the built-in values for an area, and start-up reports a faulty user file. A `--json` run of the same saved job does not do this, so the window and the command line can give different results for one file. The command line should read the user's table from the same data home and use its values. It should report in `site.sources` which values came from the user. It should also list any problem in the user's files among the `messages`, while still finishing successfully.

The window's start-up resolves the user's folder from the data home (`XDG_DATA_HOME`, then `korvex/Load_data`). It passes that folder on so the session's site tables hold it as `userFolder`, and it reports a broken user file once without stopping. The command-line path probably opens the session with only the built-in data directory and never looks for the user folder. That would explain why a user's edited area shows up in the window but not in `--json` output. The fix is to have the command line resolve the folder the same way start-up does and hand it to `form::start_session`, rather than inventing a separate lookup that could drift.

Faulty user files need care. The window sends their message to its sink and carries on, and the command line should do the same. The message should go into the JSON `messages` array and the exit code should stay 0, not become the error exit used for a bad input file. A broken `Data_SnowfallV.csv` should cost only the snow coefficients, not the user's address rows. Then a good address row with an unreadable coefficient file still gives the user's base wind speed and altitude. The snow zone and coefficients show as "none" when the user row has zone 0.

My test builds a temporary data home with a BOM-prefixed, CRLF `Data_Address.csv`. It holds one row for 千代田区 with V0 36, altitude 4, snow 30 and zone 0. Beside it sits a `Data_SnowfallV.csv` whose second line has a non-numeric alpha. The test runs the binary with `XDG_DATA_HOME` pointed at that data home on `tokyo_one_span.kvxw`. It checks exit code 0, `baseWindSpeed` 36, and that `baseWindSpeed` and `tableAltitude` sources are "user" while `snowZone` and `snowCoefficients` are "none". It also checks that there is exactly one message, naming `Data_SnowfallV.csv」の 2 行目`.

Once the command line honours the data home, other tests that run the binary become sensitive to whatever user table the developer's machine has. The examples comparison in particular should run with an empty temporary data home, so its recorded results do not change with a local user table.